The note storage code and its tests still use an old, inconsistent naming style: types like File_Note, One_Note and TNote, capitalized data members such as Header, Width and DefaultNote, and capitalized methods like LoadDefaultNoteFile. This sits badly next to the Qt-style lowerCamelCase used elsewhere, and it makes the code harder to read and extend. The note types, their members and the store's methods should move to one consistent modern naming scheme. Behaviour must not change: default-note template files and the notes list load and save exactly as before.

Right now the default-note tests build a template with File_Note, set fields like Header, BackgrColor, Width and Height, call SetAlarmKind, size a buffer with FileNoteSize and serialize it with WriteFileNote. They then ask the store, reached through a TNote, to LoadDefaultNoteFile or SaveDefaultNoteFile, and inspect DefaultNote, typed One_Note, through Header, Width, OnTop, TextFont.Size and TextAlign(). The names mix underscores, T-prefixes and capitalized members. None of it is wrong in behaviour. It is simply out of step with the Qt-style code around it.

The need is consistency. I want the on-disk record type to say what it is, a stored note. I want the in-memory type to be just a note, and the container to be a note store. Members and methods should start lowercase. So File_Note becomes StoredNote, with StoredNoteSize and writeStoredNote. One_Note becomes Note, and TNote becomes NoteStore. RGBColor becomes rgbColor. Fields become header, backgrColor, width, height, onTop, textFont.size and so on, and the methods become loadDefaultNoteFile, saveDefaultNoteFile and textAlign(). The same renaming runs through the notes-list side: fileName, loadNotes, head, modified, count(), last(). The per-entry fields follow it too, so the record hangs off an entry as record instead of Note, next to shown, editing and fired. On the settings side, MVARS becomes Settings and TFont becomes FontSpec.

I could add aliases or typedefs so the old names keep compiling. That would leave two spellings of every identifier living side by side, which is exactly the inconsistency I want gone. A clean rename, done everywhere at once, is easier to review because the compiler catches any caller I miss. Headers move with the types as well. notes/File_Note.h becomes notes/StoredNote.h and notes/TNote.h becomes notes/NoteStore.h. settings/MVARS.h becomes settings/Settings.h and settings/MLanguage.h becomes settings/UiTexts.h. Every include site has to follow, including the fuzz target for the default-note file and the settings and notes-file tests. In one of those files the QWidget include no longer appears to be needed.

One thing to watch is that not every accessor moves in this pass. In these tests the setter becomes setAlarmKind, but the getter is still called as AlarmKind() on the note and on the last entry's record. I keep those call sites as they are, so the tests must match whatever the header declares. I won't assume the getter has been renamed. The serialization helper also changes, from NoteToFileNote to noteToStored, and the fuzzer's SameNote comparison depends on that.

Beyond the names, nothing should change, and the tests pin that down. A whole stored record replaces the default note but keeps its fonts, so a preset textFont.size of 21 survives loading. A file one byte shorter than StoredNoteSize, or a missing file, is rejected and leaves the built-in default: empty header, width 0, onTop 1. A longer file is read up to one record. A saved template is exactly StoredNoteSize bytes, and a fresh store reads it back with the same header and textAlign() of 3. A save that fails partway, simulated by DiskFullAfter, leaves the old file intact with no stray entries in the folder.

The fuzzer adds a round-trip check. Loading succeeds exactly when the input is at least StoredNoteSize bytes, and fonts stay untouched. A loaded template saves to one record and reloads byte-identical. Since every assertion keeps its expected values and only the spellings change, a green run confirms the rename altered no behaviour.